Test doubles for the workspace interface are tedious to write. This test's tree-backed workspace only needs the application-lookup and icon behaviour used by the scan, yet it has to override every virtual method of Workspace with a dummy: running applications, activation, hide and unhide, open calls, desktop images, observers. Any change to that interface breaks every such fake. I want tests to define only the methods they actually exercise, with shared no-op defaults for everything else.

Right now TreeWorkspace derives straight from Workspace. Besides its real overrides backed by the FileSystem, including the icon lookup that returns the real path of Contents/Resources/AppIcon.png when it exists, it carries a block of inert overrides. These cover runningApplications, frontmostApplication, runningApplication, activate, hide, unhide, terminate, openApplication, open, openURLs, desktopImageURL, setDesktopImageURL and the four observe* methods. Each one does nothing or returns an empty collection, nullopt, false, or a default ObserverToken, and its own comment says the scan uses none of them. Other test fakes probably repeat the same boilerplate, so every signature change in Workspace forces edits in several places.

My plan is a shared test-support base, StubWorkspace, in a support directory next to the tests. It implements every Workspace method with those same no-op defaults, and TreeWorkspace inherits from it, keeping only the overrides it really uses. I prefer this over a macro or copy-paste, since a class keeps override checking. The base must keep the exact inert return values so behaviour does not change. It should probably leave the methods TreeWorkspace overrides virtual and non-final. The include changes from platform/Workspace.h to the relative support header, and the build has to compile that header, or its source if it has one. Other fakes should be checked to see whether they can switch too. The existing scan tests should pass unchanged, which is the real check here.